The header readers write storage-order, byte-order and element-size codes into the grid descriptor as bare integers such as 1, -2 and 4. The meaning of each number lives in comments or in the reader's head, so mistakes are easy and hard to spot in review. The descriptor's accessor comment even restates one of the meanings by hand. The public header now names these codes. I want the readers and the descriptor to use those named codes, so that each assignment says what it means and stays in step with the public definitions.

Right now the descriptor class hands out storage_order() and byte_order() as raw int32 references. Callers assign numbers straight into them: 1 for rows from the south-west, -2 for rows from the north-west, 1 for most significant byte first. most_significant_first() compares byte_order() with a literal 1. A comment above byte_order() explains what 1 means, and so does the GRIDLIB_BYTE_ORDER entry comment in gridlib.h. The binary readers also compare element sizes with 4, 2 and 1. The ER Mapper reader's CellType enum spells out 0 to 7 by hand.

The gridlib.h header now defines GRIDLIB_* names for storage orders, byte orders and element sizes, and its entry comments point to them. So the C++ side should take its values from there and stop keeping its own copy of the numbers. I'll add typed scoped enums next to FormatCode: StorageOrder with its eight orders, ByteOrder with three values including least_significant_first_always, and ElementSize. Each enumerator's value comes from the matching gridlib.h macro, so the two can't drift apart. I'll also add set_storage_order and set_byte_order, which take those enums.

I'm keeping the raw int32& accessors rather than changing their return type. Some formats give these words meanings of their own, and other readers probably read and write them arithmetically. Changing the type would ripple through every driver. A typed setter beside the raw reference gives clarity where a reader sets a known code and breaks nothing else. most_significant_first() should compare against GRIDLIB_MOST_SIGNIFICANT_FIRST directly. With that done, the stale "1 = ..." comment can go.

Some things still need checking. bytes_of(ElementSize::...) has to be constexpr for the switch cases to compile. One-byte elements have no ElementSize value, so that reader needs a local constant of its own. The ER Mapper CellType range check should use the named bounds GRIDLIB_ERS_INT32_THOUSANDTHS to GRIDLIB_ERS_UINT32_THOUSANDTHS, which keeps the same 1..7 range only if those macros hold the old values. The other drivers that assign bare orders probably need the same sweep, and that still needs a look.

This should be a behaviour-neutral change, so tests should pin down the stored values. After reading an ER Mapper header with no BYTEORDER keyword, byte_order() should equal GRIDLIB_MOST_SIGNIFICANT_FIRST and storage_order() should be GRIDLIB_ROWS_FROM_SOUTH_WEST. A header with no registration cell, or one with a registration y above 0.01, should give GRIDLIB_ROWS_FROM_NORTH_WEST. A test should also check that each new enum's values equal the old literals, so the reinterpretation is exactly the same as before.